Download status records are filled in by raw slot numbers and magic result codes: -1 for held, 6 for header or page, and so on. This file's test helper, which builds a held record, writes them that way. That makes the meaning hard to read and easy to get wrong. The helper should say which field it sets and what the result means, in line with the rest of the code.

The heldRecord helper builds a DownloadRecord by index. It puts -1 in slot 0 for the result and the forecast period in slot 8. Slots 16 through 21 get the written time's year, month, day, hour, minute and second. Elsewhere, Retrieval::writeRecord and the other test fixtures are moving to named setters and a FetchResult enum. If this helper keeps the raw indices, it quietly relies on the layout staying fixed, and it hides that -1 means "held".

So I use setResult(FetchResult::Held), setFcst for the period and a single setWritten(written). That replaces the six separate timestamp assignments, and writeRecord uses the same call for its own timestamp. I could add a named constant just for -1, but that would still leave bare indices here. Keeping the int16 cast on periodHours fits the setter's type. The record still starts value-initialised, and the result, period and timestamp fields still get the same values. Tests that use heldRecord should keep passing unchanged. That confirms the setters map to the same slots.